When the ready players at a table give up waiting and start a round without someone, the idle player keeps their seat and session. The clients deal cards to and take an ante from every seat they show, so that player looks dealt in when they are not. The idle player should lose the seat, be told it is gone, and lose the session. After that, nothing they send should reach the table.

Today TryStart deals only the seats marked in the round. Any seated player who is not in it, because they did not ready up within the wait or can no longer cover the ante, stays in seats_ and keeps a live session. The clients show every occupied seat as dealt, so the table display goes wrong. My fix is that, before the deal, the table empties each occupied seat that is not in the round. It broadcasts PlayerLeft with that seat's position to everyone, the idle player included, and records the user. The service then collects those users and ends their sessions. It does this after delivering pending output on each path that can start a round: a datagram, a login, a tick, or another session ending. I keep the table free of session knowledge rather than having it call back into the service. Because the seat is already empty, ending the session should send nothing extra. Separately, Join resets readySinceMs_ so a newcomer gets the full wait.

The service test should pin down several things. At the ReadyWaitSeconds tick the round runs with only two sessions left. Carol receives one PlayerLeft, and user 1 sees position 8 for it. TableOf(4) is null. A later ready or chat from Carol produces no output.